Three faults in event result handling. A house chosen from the list whose name is empty counts as no house, so the form is refused. A draw line left blank counts as untouched only when a new result is saved, not when one is edited. A Draw file with a huge tie position is read without complaint.

A Placing keeps only the house text, so validateForm treats an empty house name as "nothing picked". I will add a houseChosen flag and a hasHouse() helper, and have the form read fill in the flag. validateForm will then test hasHouse() rather than house.empty(). The blank draw line rule lives only in saveNewResult. It resets the name to kDrawLineDefault, so the edit path does not get it. Rather than copy that there, I will replace drawLineChanged() with drawLineInUse() on ResultForm. It returns false when the name is the default text, or when the name, house and time or distance are all blank. Every caller of drawLineChanged must switch to it, and the reset in saveNewResult can go.

readEventResult casts numericValue(lines[1]) straight to int. A huge value makes that cast undefined. I will throw DataFileError naming the file for values outside -32768 to 32767. Tests should check that a blank draw line is accepted on edit, and that a Draw file with an 11-digit tie position is refused with the file named.